The unit tests each carry their own temporary-folder, file-reading and environment helpers, and the copies have drifted apart. Some helpers return narrow paths and others wide ones, so callers keep converting between them. The tests should share one set of file helpers with a single, consistent way to name files inside a temporary folder.

In this loader-registry test, dir_.file returns a narrow string, so every place that needs a wide path for XmlLoaderContext wraps the call in TempDir::wide. The catalogue path, by contrast, is wanted narrow for std::ofstream and ScopedEnv. Other suites keep their own TempDir, readBytes and writeBytes. I am moving all of them onto one shared TempDir. Its file(name) gives the wide path the loaders take. For a narrow or filesystem path, callers use the `/` operator and call string() where they need text. That is the form the XSLT helper already used, and the value-text and round-trip tests switch to it as well. So here missing.xml and none.xml become plain dir_.file calls, and messages.txt becomes (dir_ / "messages.txt").string().

Keeping file() narrow and adding a wide variant would leave the conversion noise in every loader test, and those are the main users. I still need to check every former dir.file caller that expected a std::string, because each one has to move to the `/` form or it will no longer build. The tests themselves keep their current meaning. A missing file, a broken file and an empty file still fail to load, and the messages still come from the catalogue.